The Windows registry code builds its error messages by gluing German strings straight into the calls: failures to open, create or delete a key, to read or write a value, or to list subkeys, plus the wrong-data-type error. The JPEG decoder and the change watcher do the same. That leaves the wording scattered and fixed to German, and each phrasing has to be kept in step by hand. All user-facing registry messages should come from the platform's shared message texts, so wording lives in one place and can be changed or translated without touching registry logic.

Today every failure path in this registry module makes its message from German fragments, concatenated with the key or value name everywhere except `SubKeyNames`. `OpenKey` says a Registrierungsschlüssel cannot be opened. `ReadString` says a value is not readable, or that its data type is invalid. `SubKeyNames` says subkeys are unreadable. `OpenOrCreate` says a key cannot be created. `SetValue` says a value in a key cannot be written. `DeleteRegistryTree` has the same "cannot be deleted" sentence written twice, once after `RegDeleteTreeW` and once after `RegDeleteKeyExW`. These strings then go to `win32::ThrowSystemError` together with the status code, or into `RegistryTypeError`. Nothing is wrong with the logic. The issue is that the texts are hard-coded where they are used.

The platform layer is getting a shared texts header with a `Say` function and per-area enums. In the JPEG decoder, `Check` now takes a `JpegText` step. The change watcher calls `Say(ChangeWatchText::NoNotifications, …)`. The registry code should follow the same pattern. I'll include "platform/texts.h" and replace each literal with `Say` on a `RegistryText` enumerator, passing the variable parts as arguments: the full key name, the value name, or both for the write failure. That gives seven distinct messages: KeyNotOpened, ValueNotRead, NotText, SubKeysNotRead, KeyNotCreated, ValueNotWritten and KeyNotDeleted. The two delete sites will share KeyNotDeleted instead of repeating the sentence.

I could keep each string local and just move it into a constant in this file. That would remove the duplication but not put the wording in one place for the whole platform, and it would not match what the other modules are doing. Going through `Say` also lets the text own the placement of its arguments. That matters for ValueNotWritten, where the value name and the key name sit in a particular order inside the sentence. I'll pass them as valueName then key.name, and the text definition has to place them to match.

Some things must not move. `ThrowSystemError` still gets the same `static_cast<DWORD>(status)`, so the appended system error description is unchanged. The early returns stay as they are: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in `OpenKey`, and ERROR_FILE_NOT_FOUND in `ReadString` and in the final delete. The argument fed to the messages in `OpenKey` and `OpenOrCreate` stays `FullKeyName(root, keyPath)`, so the reported key name looks as before. `SubKeysNotRead` takes no arguments, so `Say` has to accept a bare enumerator. The texts header probably already supports that, since `JpegText::TooLarge` is used the same way.

Other work goes with this. The `RegistryText` enum and its German strings must exist in the texts module, with a placeholder count that matches each call: one argument for most, two for ValueNotWritten, none for SubKeysNotRead. The old wording should be kept unless someone decides otherwise, and that still needs a check against the texts source. Any tests that compare exception messages literally will need a look.

A test should pin down three things. Each registry error carries the key or value name in its message. ValueNotWritten names both the value and the key. The type-mismatch path still throws `RegistryTypeError` rather than a system error. A check that reading a missing value still returns `std::nullopt`, and that deleting a missing tree does not throw, guards the unchanged paths.